Problems found while converting a ChiWriter document are only logged and counted. Nothing records where in the document each one was met. We want a report that shows every problem in place. It should give the document line for problems met outside line groups, such as the version check, the header lines and the page header, footer and footnote section markers. Inside sections it should also say which section is being converted. An empty file should be reported as concerning no particular line. Without this, users cannot find the source of a warning in a long file.

The section loop in ConvertSections reads marker lines one after another. It converts each header, footer, separator or footnote section through ConvertSectionGroups, and the marker check and any warnings happen without position data. The Reporter interface now has Locating(), AtLine() and the group hooks, and ConvertLineGroup already announces group boundaries. Problems raised on a marker line, though, would fall outside any group with no line attached. So at the top of each loop pass I call AtLine(in.LinesRead()). That is the count after the line in hand was read, which should be the marker's line number because lines count from 1 at the version line. In ConvertHeaderFooterSections, the "Empty file" warning gets AtLine(0), since no line is concerned. Every call sits behind Locating() so ordinary runs do no extra work.

A line number alone does not say which section a problem inside a section belongs to. I keep the current marker on DocumentState as SectionMarker. It is set just before ConvertSectionGroups for both the page-section path and the footnote path, and cleared right after. I chose a string over the existing InPageSection and InFootnoteText flags because those cannot tell \HE from \FD, and the report probably wants the exact marker. ResetDocumentState must clear it too, so a new document never inherits a stale value.

Tests should check three things: a warning on a marker line carries that line's number; problems inside a footer section see its marker, and the body sees it empty; and "Empty file" reports line 0.